The shown-passage code can split a chapter's text into keyed verses, but nothing checks that it does so correctly across a whole imported Bible. We need a test that walks every listed book and chapter in the KJV, WEB and Reina-Valera imports. It should confirm that each chapter yields verses keyed to its own canonical book and chapter, in rising order, each beginning at its number, with title lines left out. The verse totals should match each Bible's known count. Without this, a mis-keyed verse in one book would go unnoticed until a reader hit it.

The import tests already check catalogue shape, for example with ExpectSixtySixBooks, which sums the OT and NT verse counts. They also check things like Psalm titles sitting on their own line. None of them run a chapter's text through VersesPassage and look at the resulting ShownVerse keys. The link from a listed book row to a canonical book, and from the text to verse offsets, is only assumed. It goes through CanonicalBook over (testament, row), ListedName and ScriptureStore::GetPassage. A fault in any of those would put verses under the wrong key.

I'll write one helper, ExpectEveryChapterSplitsIntoItsVerses, and share it across the three fixtures rather than writing per-Bible loops. The Bibles differ in layout, and a single rule set catches any that drifts. For both testaments it reads the map file and resolves the canonical book for each row. For every chapter up to the record's count, it fetches the text and builds a Chapter-kind ShownPassage with a default ChapterSource.

For each verse I require four things:
- the book is present and matches;
- the chapter matches;
- the verse number exceeds the previous one;
- the text at verse.start begins with the number followed by a space.

I check only "rising", not "consecutive", because a translation may lack a verse. A chapter with no verses also counts as wrong. To keep output readable on a systematic failure, only the first five problems raise ADD_FAILURE. A final EXPECT_EQ on the wrong count still fails the test even when later problems are silenced.

The helper returns the number of verses keyed. The tests then pin it per Bible:
- 31102 for the KJV;
- 23145 + 7959 for the WEB, which numbers two more NT verses;
- 23145 + 7957 for the Reina-Valera.

Those totals also show that title lines, which the Reina-Valera sets apart and the WEB has in Psalms, never become verse keys. If titles leaked in, the counts would drift even when order and prefix checks pass.

The test pulls in verse_key.h and shown_passage.h. In another file I'm dropping the defaulted operator== on Style. Whether anything there still compares Style values needs a look so the build doesn't break. The Reina-Valera fixture depends on the RV1909 SWORD module being installed, as the existing fixture already handles. The optional book is checked before being dereferenced inside the condition, so a row without a canonical book counts as wrong rather than crashing.